When startup fails and an unhandled-exception report is showing, the report's message box runs its own event loop. That loop can deliver the application's Open event behind the report. If Open itself throws, the program keeps running as if it had started.

The Open event should wait until the report is dismissed. A failing Open should be reported and end the program with a failure status.

The executable's location should also be given in the file system's own form, and tests should be able to point it at an install tree of their own.

Today RegisterApplication queues RaiseOpenIfPending on the Qt event loop, and it runs whenever that loop turns. A report's message box has its own loop, so Open can be raised while the user is still looking at a startup failure. When Event_Open throws, the exception is reported and swallowed, and the program carries on without its isotope table. I will make RaiseOpenIfPending check ReportShowing(). If a report is showing, it defers once, guarded by a flag, through AfterReports, and re-queues itself afterwards.

After a failed Open it should call Quit(1). If the report itself throws, it must not let that escape the event loop, so it writes a line to stderr instead. The header comment on RegisterApplication needs to state both rules. ExecutableFile() becomes a shared_ptr to FolderItem, nullptr when the path is unknown. That changes callers, and the tests use the new executable-file override.

A test should pin down that nothing is read and no Open runs while the report is up. It should also check that a throwing Open ends with exit code 1.